The common file helpers can only format permission bits; nothing lists a directory's entries. Callers need the names in a directory, without "." and "..", plus a clear error that tells a missing directory (NotFound) apart from other open or read failures.

Today this header only declares PermissionText, so any caller that needs directory contents has to call opendir and readdir itself and manage closing and errno. I want one helper that returns a Result holding a vector of names, in the order the file system yields them, with "." and ".." dropped. Sorting is left to callers so the helper stays cheap. The header needs <vector> and common/status.h for Result.

In the implementation I hold the DIR in a unique_ptr with a closer, so every early return closes it. On open failure I capture errno right away, before formatting the message, and map ENOENT to Status::NotFound, everything else to Status::Error, with the text "open <dir>: <reason>". readdir signals an error only through errno, so I reset errno before the loop and after each entry, then check it once the loop ends, reporting "readdir <dir>: <reason>". Tests should pin down: no dot entries, NotFound for a missing path, the Error kind and open text for a non-directory, and an empty vector for an empty directory.